In event sync mode, the audio thread can hand the host the same half of the page twice in a row. This happens when the thread, woken by one flip's event, reads the page after the next flip has written its half but before that flip sets its event. On its next wait it finds the event set and treats it as news, though that half is already taken. A stale event should mean nothing new: the thread should wait for the following flip.

As I understand `wait_half` in event mode, a set event probably counts as proof that a new half is ready. That holds only if each event is matched to a read of the page. The race breaks the match. The thread wakes on one flip's event and reads the page. By then the next flip has already written its half, so the thread takes that half. That flip's event is set only afterwards. When the thread waits again, the event is already set and it returns at once with a half it has delivered. Resetting the event right after the read does not fix this, because the flip can set it after the reset just as well. So the decision has to rest on what the page says compared with what the thread last handed out, using the half and `last_time` the caller passes in. If the event leads to no new half, the wait goes on.

The fix in `wait_half` still needs a look at how it tracks the last taken half. I am adding a WaitHalf test that scripts this race. The scheduled entry at 20 ms writes half 1 with a 30 ms parameter and a false flag. Then come flips at 40 and 50 ms. The test calls `wait_half` four times. It checks that after `script->announce()` the third call returns half 1, not a repeat of a half already given. It also checks that this call waits the 20 ms until the flip at 40 ms rather than returning at once. The fourth call must then return half 0 normally.